The View menu offers a list of expiring items but no way to see which saved passwords are weak, reused or empty. Users want a "Password Health…" entry in the View menu, reachable by Ctrl+Shift+H, that lists these passwords worst first, so they know which to change.

The View menu today holds Find, a separator, Show Secrets, another separator and Expiring…, and the MainFrameTest Menus case pins exactly that list. I am adding a new command, ID_VIEW_PASSWORD_HEALTH, with the text "Password &Health…" and a shortcut of Ctrl+Shift+H. It is owned by a HealthCommands object built in the frame beside ExpiringCommands, and the frame's updateCommandStates also calls that object's updateState. It goes straight after Expiring… with no separator between them, because both open a list of entries that need attention.

The File and Account menus already call updateCommandStates when they are about to show. The View menu did not, and it needs to now, because the health entry probably depends on an open document. The test has to fix the new menu order: the health entry comes last and there is no extra separator. The command's enabled state, and the view's aboutToShow refresh, probably need their own tests in the health commands' tests.